When the disk fills up partway through copying a file, the installer should stop and tell the user exactly which file could not be written completely, that the disk may be full, and that they should free some space and press Install again. Today this case probably produces no clear message, or only a generic one, leaving the user to guess what went wrong. The behaviour needs a test so a short write is always reported clearly and the run ends at that file.

The copy step probably reports a failed open or an unwritable destination, as the existing destination test covers. A write that stops partway is a separate failure: the file opens fine and the first bytes land, but the data runs out of room. That case needs its own message, naming the file and pointing at free space. The text I want is "The file <path> could not be written completely." followed by the hint about the full disk and pressing Install again. The writing code probably has to check how many bytes each write actually took.

To test this without a real full disk, I make the process see one. I lower the soft RLIMIT_FSIZE to 100000 bytes and leave the hard limit alone, so the old limit can be put back. I also ignore SIGXFSZ, because otherwise the kernel kills the test process instead of letting the write fail. The payload has acmeui.exe with kUi, which must fit under the limit, and acmesvc.exe at 200000 bytes, which cannot. I restore the limit and the signal handler right after FailingRun and before any EXPECT, so that gtest's own output is never cut off.

The test pins the exact message, built from Dir plus target/acmesvc.exe. It also checks the directory listing: both executables exist, and nothing later in the run appears, such as the uninstall ini or the file list. I also move the TestArchiveWriter include into sorted order while adding the csignal and sys/resource.h headers.